The interrupted-run test only checks one worker. It starts a conversion that pauses while writing the big picture's output, sends SIGINT, SIGTERM or SIGHUP, and checks three things: the temporary file is gone, the old target is untouched, and the process ends with that signal. Runs can now use several workers under --jobs, and a later file can sit finished in its own temporary file while it waits for its turn. Such a file must be cleaned up on a signal too. The test should cover both one worker and two, so that a leftover waiting file fails it.

The test today runs each signal case once. It builds a working directory, writes a noisy 2000-pixel-wide big.bmp and a small sprite, and converts both once so the targets exist. It overwrites the case's target with kOld and starts the CLI with PausingInWrite so it stops mid-write. It then waits up to 60 seconds for the marker and asserts that exactly one temporary file exists. After the kill it expects the signal as the exit cause, no temporary files, an unchanged target, and no out/small.spr or out/small.bmp. The count of one is correct for a single worker. With more workers it no longer tells the whole story.

The encoding and extraction runs now hand files to workers and rename outputs into place in order. A worker can encode small.bmp fully into its own temporary file and hold it there while the big file is still being written. The temporary-file creation also changes: it first checks whether the program is ending, and creates no new file once it is. So the cleanup on a signal has to cover every recorded temporary file, not only the one being written. The test should prove that.

I wrap the body in a loop over jobs 1 and 2 and prepend "--jobs N" to each case's arguments. Keeping one case table gives every signal and every target both worker counts, without copying the table. A string holding the target and the job count goes on every assertion, so a failure shows which combination broke. I also add it to the two small-file checks, which had no message before.

The wait loop is the delicate part. The marker only says that the big write has paused. With two workers, the small file's temporary file may not exist yet at that moment. So I keep polling until the marker exists and the temporary-file count reaches the job count, under the same deadline. Then I assert the marker exists and the count equals jobs exactly. Equality rather than at-least catches an extra stray file. It also confirms the second worker really is holding its output when the signal arrives. Without this the two-job case could kill the run before the second file is created and pass by accident.

The final checks stay the same for both counts: the signal as the exit cause, an empty temporary-file list, kOld in the target, and no small outputs. With two workers the small output does exist, but only as a temporary file. It never had its turn to be renamed, so out/small.spr and out/small.bmp must still be absent. I reword that comment from "never reached" to "never had its turn" to say this. I also rename the test to plural temporary files and add a comment on the two-worker situation.

There are edge cases to watch. If the second worker is slow, the deadline still bounds the wait, and the exact-count assertion reports the failure clearly instead of hanging. For the -d extraction case the argument order is small.bmp then big.bmp. Whether the small file can still be finished ahead of the big one depends on how the extraction run orders and schedules its names. That probably needs a look, since the shared count assertion assumes two temporary files appear.